A component can only come from a file, from "-" for standard input, or from a formula. A caller that already holds a sequence or a structure model in memory has to write it out to a file first. It should be possible to pass that text straight in and have it load like a file, with messages still naming it.

Today ComponentSpec carries a path, which is "-" for standard input or empty for a formula, and the loaders open that path. open_sequence either opens the file or rewinds the copy of standard input. load_structure_components calls read_structure on the path. load_all copies standard input for any component whose path is "-". I want to give ComponentSpec a from_text flag and a text field that holds the sequence, or the model when the input kind is structure. When the flag is set, path stays as the name used in messages. Reusing path as the name keeps error text and labels_unique's `where` working without changes.

I have to change a few places. open_sequence writes the text into a tmpfile, rewinds it and then follows the usual parsing. The structure loader calls read_structure_bytes. load_all must not copy standard input when a from_text spec happens to be named "-". Tests should cover four things. A FASTA text loads the same as the file it came from. Structure text parses. A text component named "-" does not consume standard input. An error names the given path.